When a caller hangs up during the goodbye screen, the door keeps sleeping through every remaining "Sending you back now" pause. It never reads keys there, so it never learns the caller has gone. The door should notice the hang-up promptly and stop drawing dots for someone who has left.

Today goodbyeDots checks termAlive before each dot but then sleeps the whole GOODBYE_DOT_MS in one platSleepMs call. Nothing in that wait reads from the terminal, so the dead flag only gets set if a write fails. A caller who hangs up still gets the full dot sequence and the 700 ms gaps. I want a way to look for a hang-up without consuming a key, so that a waiting key is neither lost nor mistaken for the end. That becomes termCheckHangUp. It uses sockPeerGone for sockets and conInputGone otherwise.

In the goodbye I split each dot's wait into short steps of HANG_UP_POLL_MS. Each step checks for a hang-up, and the wait ends early once the terminal is dead. After the wait I check termAlive again before drawing, so no dot goes out after the caller leaves. I prefer this to a blocking select because platSleepMs is already the portable primitive. The same gap affects holdPass and sendAll's full-socket wait, so they get the same check. Tests should pin down three things. A half-closed socket or closed pipe with a pending key stays alive until that key is read. A quiet caller stays alive. A flush into a full socket ends once the peer hangs up.